When the settings cannot be saved at close, for example on a read-only or full disk, the program treats it as a crash and sends it to the error report. The user should instead get a plain warning, in their language. It should name the settings file and say why it could not be written, and the program should still close normally.

Today FormClose catches SettingsWriteError and rethrows it as a std::runtime_error. The message is built from "Failed to set data for '", the value name and the raw Reason(). That exception travels to the error report, and closeEvent's comment explains the care taken so the report's own event loop is not ended. A read-only or full disk is not a program fault, so I will show a warning through services_.dialogs.Warning instead. The header comment on FormClose must then say that later values and the countdown are skipped and a warning explains why.

I will build the text in a free function, SettingsWriteWarning, declared in the header so it can be tested on its own. It drops the value-name prefix when ValueName is empty, meaning the key itself failed. It names FilePath and uses the translatable Explanation, not the raw Reason. ShowNotifyForm moves inside the try so the countdown still does not run after a failure. The closeEvent comment needs updating. Tests should check which system reasons get translated and what each failure's explanation pieces are.